In array evaluation, such as inside SUMPRODUCT, lookups and similar functions that read a single value from an argument only use the first element when given an array or a multi-cell range there. For example, VLOOKUP with a column-number array, MATCH with an array of lookup values, or PERCENTILE with several k values all behave this way, and registered add-in functions do the same. The spreadsheet instead runs the function once per element and returns an array of results. This evaluator needs to match that, so these formulas agree with the workbook and can be compared against it. Outside array evaluation, the current first-element behaviour must stay.

Today `evalCall` checks the argument count and hands the node straight to the built-in's `fn`, whatever the context. A function like `fnVLookup` gets an array where it expects one column number and takes the first element, so `SUMPRODUCT(VLOOKUP(1,{1,2,3},{1,2}))` sums one lookup instead of two. Add-ins are similar. In `evalAddin`, an argument that takes one value is intersected if the add-in has `kCalcLiftsArrays`, or collapsed with `Calc_scalarOf` when not in array mode. In array mode it is passed whole, and the add-in reads what it likes. Because of this mismatch, the lifted cases could only be checked against the interpreter, not against the workbook through `Diff_check`.

The fix starts with knowing which arguments read one value. I'll add an `oneValue` bitmask to `CalcBuiltinInfo`, defaulting to zero, with a small constexpr helper `Calc_oneValueArgs` that builds it from argument positions. The lookup table sets the bits for INDEX (1, 2), MATCH (0, 2), and VLOOKUP and HLOOKUP (0, 2, 3). PERCENTILE, QUARTILE, NPV and RANK live in other tables and need their bits set as well. I still need to check exactly which position each of those reads as one value.

For built-ins, I'd rather lift generically in the evaluator than teach every `fn` about arrays. When `ctx.arrays` is set and `f.oneValue` is nonzero, `evalBuiltinInArrays` copies the node. It evaluates each flagged argument once and replaces it with a bare node holding a value. If the result is a single value, that value stands in. Otherwise the argument's values become a block to lift over. Plain literals and missing arguments are skipped. Evaluating once up front matters: re-evaluating an argument subexpression per element would multiply the work. For each element combination, the closure writes the current values into the copied node, calls `fn`, and reduces the result with `Calc_scalarOf`. I need to confirm that a default `CalcNode` with its `value` set evaluates as that value, which is what this approach relies on. If nothing ends up lifted, the rewritten call runs once as before.

Add-ins get the same treatment inside `evalAddin`. Array mode now records the positions of non-single one-value arguments, and `liftAddin` moves those blocks out. It calls the add-in once per element with one-by-one arrays in those slots and keeps each call's first value. An empty result becomes #VALUE!. Add-ins flagged `kCalcScalarArgs` or `kCalcLiftsArrays` keep their own paths.

Both lifts share `liftCall`. It marks the output as a dense, non-reference array and uses `Calc_mapValues`, so lifted blocks broadcast the way operator operands do, and mismatched shapes follow those same rules. Each element is costed: add-ins use `kWorkPerAddinCall`, and built-ins use a new `kWorkPerLiftedCall` through `Calc_elementWork`, since a lookup rereads its table every time. Without per-element costs, a large lifted lookup would slip past the stop checks. A multi-cell range counts as an array here, so `MATCH(A4:A5,...)` and `INDEX(A1:A6,D1:E1)` lift too.

On tests, the separate interpreter-only table can go away, and those rows can join the main table that is checked against the workbook and the diff modes. I'll add range-valued cases (MATCH over A4:A5, INDEX with D1:E1) and QUARTILE. I also want to pin down the unchanged behaviour outside array evaluation, where the first element is read: `VLOOKUP(1,{1,2,3},{2,1})` gives 2, `PERCENTILE(A1:A6,{1,0})` gives 7, and `NPV({1,0},1)` gives 0.5.